The season economics window takes the land area by reaching into the calculation window's "zarnCalcLandUsed" field and reading its text. This ties one window to another's internal widget names. It should get the area through a shared, decoupled channel, as the other windows are starting to do.

Right now zarnSeasonEconomicsForm::load() does two things. If WindowRegistry::find("zarnCalculationForm") returns a window, it looks up that window's QLineEdit child named "zarnCalcLandUsed" and parses its text with LeadingNumber. If no such window is registered, it uses the default land's area from processing::findLand. The findChild lookup is fragile. A rename in the calculation form's UI silently turns the area into 0, and the season form has to know another window's layout. The calculation form will publish its land value through the shared notifier, in its constructor and on every RecalculateProducts. So here I can ask notifier().calculationLand() for the last published value.

I keep the WindowRegistry::find check as the switch between the two sources. That way, when the calculation window isn't open, behaviour stays the same and the default land's area is still used. That matters because a cached notifier value could be stale after that window closes. I need to include base/notifier.h. I should still check that the notifier stores the value when calculationLandChanged is emitted, so that calculationLand() returns it. A test should cover three cases: with the calculation form open and a land value typed, the season form uses that number. When the form is closed, it falls back to the default land's area. When the value is edited but RecalculateProducts hasn't run, the result still needs checking.